Image pixel buffers are allocated with no guarantee about their placement in memory. They are copied whole every frame, and on some processors the C library's copy slows down many times when a destination sits a few bytes past a 4 KiB alias of its source. Frame copies should keep a steady speed, whatever order the buffers were allocated in.

Today every pixel block in this file comes from REPORTZeroAlloc, which is plain calloc. That happens in MakeEmpty, in IMGNew for the kNewSide by kNewSide image, and in IMGSetSize. So where a buffer starts depends on the allocator's history. Two frame-sized buffers can end up a few bytes off a 4 KiB alias of each other, and the whole-frame copy then hits the slow path. If I put both ends of every such copy on a 64-byte boundary, that placement can no longer happen. The report module gains REPORTZeroAllocAligned with the same contract: a checked product, null rather than a short block, zeroed, at least one byte, and freed with std::free. Because of that, I only swap the call at these three sites, and the existing free paths and null checks stay as they are.

Aligning just one side would not remove the hazard, so the sample arrays behind the music's mix buffer need the same treatment elsewhere. The empty image still needs a valid non-null block, which the aligned version provides by rounding zero bytes up to one line. A test should check that pixels is 64-byte aligned after IMGNew, after IMGSetSize, and after MakeEmpty. It should also check that the memory is zeroed and that an overflowing count still reports an error.